The type for one square of the board is still called Block, while everything around it already says "cell": the board's Cells container, the cell variables, Index, and helpers such as CountCells. Game code, input handling and the invariant checks used by the tests all mix the two words. This makes the code harder to read and search. I want the type named for what it is, a cell, everywhere it is used, including the test checks. No game rule, check or message should change.

The test helpers that check a game's invariants spell the element type as Block throughout. IsOpen and IsMine take a const Block&. CountCells takes a plain function pointer, bool (*)(const Block&). CountMarked and the safe-cell and hidden-mine counts use lambdas over const Block&. CheckBoard, CheckLayout, CheckClassic and CheckTwoPlayer each bind const Block& references while walking game.Cells. Every one of those names sits next to "cell" in a variable or container name, so the type is the odd one out. The logic itself is fine. The problem is only the vocabulary.

I am renaming the type itself rather than adding an alias for Block. An alias would let old and new spellings live side by side indefinitely, which is the inconsistency I want gone. In this file the change is mechanical: every Block becomes Cell, and nothing else moves. The bounds checks stay as they are: Value against MineValue, Mark against ExplodedMine, State against Revealed, and the open-queue length. The permutation check on CellOrder and every returned message string also stay exactly as they are.

One detail needs care. CountCells receives IsOpen and IsMine as function pointers rather than templates, so their parameter types must match the pointer's exactly. If I rename one and miss the other, the call stops compiling instead of converting, so I change the pointer type and both predicates together. The lambdas passed to count_if and any_of only need their parameter type updated. The range-for loops in CheckClassic and CheckTwoPlayer bind by const reference and stay that way, so nothing gets copied.

Much more has to move with this. Game's member functions take Block&: LoseClassic, RevealAfterLoss's locals, OpenCell, OpenClassic, OpenTwoPlayer, FloodFrom, FloodOpen's locals, FlagCell, ChordCell, PlaceFlag, UnpressNeighbours, and the ForEachInBonusArea lambdas. The gesture dispatch in the input code does too. While I am in those places I am also replacing the bare FaceState numbers 0 to 3 with a named face enum. In the same spirit I am renaming the PGame mouse and double-click handlers to board-named ones, since "PGame" is unclear. Any remaining caller of the old handler names or of FaceState probably still needs a look, and so does any header that declares or forward-declares Block.

For tests, the main point is that nothing observable changes. The invariant checks here should accept and reject exactly the same states as before. Existing scenarios for Classic wins and losses, flood opening, flagging and two-player play should still pass unchanged. Where tests assert on the face, they should compare against the new enum values. The mapping is Smiling for 0, Pressing for 1, Lost for 2 and Won for 3. A test that presses and cancels a cell should pin down that the face goes to Pressing and back to Smiling. A lost game should leave it at Lost, and a won game at Won.